Binary column values need one fixed text form, so that bytes such as NUL or 0xFF are not garbled or silently dropped. The form is "0x" followed by upper-case hex digits, with an optional byte limit; past that limit the text ends in "…". This keeps such cells readable and the output predictable wherever it is used.

The rule is easy to get subtly wrong, so I want it pinned down in the database tests: a `db::hexText(bytes, maxBytes)` that returns UTF-8 bytes. It returns bytes rather than a QString probably so callers writing raw output can use it directly. Because of that, the "…" has to be a real UTF-8 ellipsis, and the test decodes the result with `QString::fromUtf8` before comparing. A maxBytes of -1 means no limit. I am adding it as a data-driven pair, `hexText_data` and `hexText`, next to `resultModel` in tst_Database, since that fits the existing style better than a separate test class.

The rows cover the edges I care about. Empty input still gives "0x", so an empty value stays visibly binary. An embedded NUL must survive, so the input is built with an explicit length, and the digits must be upper case ("0x00AB7F"). Input exactly at the limit gives no ellipsis. One byte over is cut to the limit and ends in "…". A long value with no limit, 100 bytes of 0xFF, must give all 200 digits, so nothing truncates by default.